When a race ends before the player is through, for example because a computer rider wins, the results screen still lists every lap of the race. That includes the lap he was still riding, shown with the partial time he had spent on it, and laps he never began. The results should list only the laps he actually finished. The field's best lap should stay in its usual place below the race's laps, so the screen doesn't present time that isn't a lap time.

Today the results loop runs over every lap of the race and prints each slot of the racer's `lapTimes`. A player who stood at the gate until a computer rider won gets a first lap timed at over a minute and a second lap of zero. The cause is that the drawing takes no account of how far the racer got. I'll count the finished laps. A racer through the finish (`finished` set or a nonzero `finishTime`) has all the race's laps timed. Here `lapIndex` alone won't do, because it stops at the last slot and would drop his last lap. Otherwise the count is `lapIndex`, capped at the race's laps. I won't hide laps whose time is zero instead. The lap being ridden has a real, nonzero time however short it is, and only the index says it wasn't finished.

The field's best lap must keep its row, computed from the race's lap count (0.25 + 0.06 × laps + 0.02 of the height). It must not move up into the emptied rows. The existing test for a finished racer listing every lap must still pass. The test should set three laps with a short third time and check two cases. With nothing finished, no lap rows are drawn. With two finished, each of those rows has ten glyphs and the third row is empty. In both cases the best-lap row keeps its eight glyphs. In the nothing-finished case that best lap probably comes from the other racers in the fixture.